When a new window is being framed by the window manager, the code that keeps it on screen sometimes acts on a frame reading that is not yet settled. The window can then end up with its title bar off screen, or stop being watched too early. It should only move or settle the window once the frame reading is trustworthy.

Today ScreenKeeper clamps the wanted top-left into the available room using window_->frameGeometry(). If that differs from the frame's corner, it calls move(). Otherwise, when framed is true (frame differs from geometry), or when frames aren't drawn and changes_ has reached kChangesWatched, it calls set_opening(false). The trouble is that while the manager is still framing the window, the frame can briefly read wrong. The inside can sit at the frame's corner, or at (0,0), or the frame can have its size before its corner is known. A move asked for on such a reading is acted on only after the window has already been seen in place, so its title bar lands off screen. Settling on such a reading stops watching too early.

I add a check, frame_known(). It is true only when the frame contains the inside, the two top-left corners differ, and the inside is not at (0,0). When framed but the frame is not yet known, I return early and wait for a later change. I don't drop the framed branch, because an unframed window still settles through the changes_ path. One edge case: a window whose inside truly sits at (0,0) never counts as known while framed, so it returns before the changes_ path and never moves or settles here, which needs a look. A test should feed a frame reading with the inside at (0,0), and one with the inside at the frame's corner, and check that neither moves nor settles the window. It should also check that the proper frame reading that follows does.